The season-play test of the real game runs far too long. After the summer game tops out and saves its score, it waits out the whole game-over sequence to the title at the game's own pace. It then starts a second game in the same folder only to check that the stored best is not lowered. The end-to-end tests already cover both of those at several times the game's pace. Trim this test to what only it proves: a full season's play to summer stores a score, the saved screen shows summer, and the game ends cleanly.

Today `ASummerGameStoresItsScoreAndASecondQuickGameNeverLowersIt` runs two games. The first, in a scoped block, opens the window and starts a game. It spreads pairs until the HUD shows summer, then holds down until the top-out writes a best score. It checks that score is positive and a multiple of 10, and saves the screen with S to confirm a 640×480 picture in season 1. Then it waits up to `TitleWait` (600000) for `TitleShown`, because the game-over sequence runs 729 frames before the title. Only then does it press Esc and check the exit code, the stored best and the leak list. The second game reuses the folder at pace 4 and holds down until `GameOverShown`. It presses Esc and checks that the new best is at least the old one.

The cost lies in the parts that do not depend on the season. Waiting for the title at normal speed makes every run sit through the whole game-over sequence. The second game tests a rule, that the best is never lowered, which has nothing to do with summer. The end-to-end test file is being reworked to play a game at `PlaySpeed`. Per the new header comment, that test is to carry the game-over-to-title sequence and a later game that keeps a higher stored best. Before relying on that, I still need to confirm that the reworked test really asserts both. If it does, keeping them here only repeats them at a slower pace.

So I am collapsing the test into one game, renamed `ASummerGameStoresItsScoreAndEndsCleanly`. The spread-to-summer, the top-out and the S screenshot stay as they are. Right after the screenshot I press Esc while the game-over sequence is still running. I then expect exit code 0, an unchanged stored best and a log ending with an empty leak list. The scoped block and the outer `best` variable are no longer needed, so `best` becomes a local const. `TitleWait` goes from this file because nothing here waits for the title any more. `TitleShown` and `GameOverShown` also fall out of use here, though their includes may still be needed elsewhere.

I considered keeping the second game and only speeding it up. But this test's value is the long, steered play to summer, which has to run at the game's pace for the HUD reading to work. Anything that does not need that pace belongs in the faster test. Keeping the title wait but shortening it is not an option either, since the 729-frame sequence is fixed by the game.

The edge case to watch is Esc during the game-over sequence rather than at the title. The test now relies on the game quitting from that state and exiting 0. It also relies on the score written at top-out not being rewritten or lost on the way out. `PressUntilGone` with 200 repeats should hold Esc across frames as before. The test still checks that the stored best equals what the top-out wrote, so an exit that rewrote or lost the save file would still be caught.

What the test should pin down after the change: summer was reached before the top-out, and a first save holds a positive best that is a multiple of 10. The S screenshot must still show the play screen in summer at 640×480. Esc from game-over must exit with 0, leave the stored best unchanged and leave no leaks in the log. The title return and the never-lower-the-best rule are left to the end-to-end test.